Opening or saving a large OpenDocument Text file needs far more memory at its peak than the finished document model does. When it loads, the parsed XML trees of content.xml and styles.xml, the built style set and the character-property reader all stay alive until the document snapshot has been taken. When it saves, the raw bytes of both parts are kept next to their parsed trees for the whole write. Peak memory on load and save should drop, so that big documents open and save on smaller machines. What a document reads and what a save writes must stay the same.

Right now LoadDoc declares `Part parts[2]`, the StyleSet, the CharReader and the WalkItem vector at function scope. They therefore live until LoadDoc returns, and that includes the Snapshot call, which builds its own copy of the document's state. So the parsed trees, the style maps, the reader's memos and the model's snapshot are all resident together at the peak. Going by the memory concern, the intermediates together probably outweigh the model.

The fix on load is to put everything that comes from the parts in an inner block. The OdtSource gets its path, hashes and sizes, and its format records. The block keeps only the new `Doc *d` and a plain vector of paragraph handles copied out of the WalkItems. After the block closes, I build `src->pgfs` from those handles and clear the vector, and only then call Snapshot. Error paths inside the block can no longer use `h`, which is assigned afterwards, so they close with `d->h`. The two failures after NewDoc still close the document before returning 0: WalkParts failing, and the count from WalkPgfs not matching the items. The failures before NewDoc still simply return 0. I could instead reset each object by hand before Snapshot, but a scope is simpler and cannot miss a member.

The `originals` parameter of ReadParts exists only so that the save path can keep the raw bytes. With a non-null pointer, the part is parsed from a copy that stays held, so every save holds both parts twice for its whole duration. I drop the parameter and always parse in place with a move. SaveOdt then has to work another way. Inside its own scope it re-opens the package only for parts marked changed. It reads each such part's bytes again and checks them against `src.size` and the Fnv1a hash, because the file could have changed between the two reads. It writes from those bytes, and releases everything before RewritePackage. The header comment of ReadParts has to change to match, and any other caller needs a look.

The CharReader memo matters for this memory too. Of kept a second map, `done_`, holding finished Chars alongside the Eff memo. I move the line-spacing derivation into EffOf, so that each memoized Eff already carries the spacing its paragraphs show, and Of simply returns `.c` from it. The spacing is now computed at every level of the style chain instead of only at the end. For a single style, I think the result equals what Of produced before, since the memo's final values come from the chain's own font size and line height. That needs checking against styles whose parents set line height but not size. PgfRec's `own` becomes a LazyMap, and a Value's tabs and nums are read through `tabs()` and `nums()` and changed through `Mut()`, so the readers, WriteChars and the tests have to follow those accessors.

Edge cases: a document whose walk fails must still be closed and must not leak a Doc. A save where nothing changed still just copies the file. A save where only one part changed re-opens the package once and reads only that part again.

Tests should check that loading then saving an unchanged file copies it, and that an edit round-trips identically to before. Changing the file on disk between load and save must still produce the "changed on disk since it was read" error. Line spacing for styles with proportional, at-least and fixed heights should be pinned, including values inherited through parent styles. A walk failure should leave no open document behind.